Two things are missing from document commands. The "采购单据" menu command does nothing yet; it should open the purchase documents window. "查单" in the payables and receivables lists cannot show a purchase document either. It should open the document in the purchase viewer and let the user step through the documents that list shows.

Right now registerDocumentCommands only wires "采购" to TFtjcgd1. I'll add a handler for "采购单据" that opens TFcggl1 through openChild, the same way. For "查单", the finance side has DocumentViewers, which takes an opener. The opener gets the header table, the document number and the numbers the list shows. I'll register it here, where the document windows are known, so the finance code never has to include the purchase viewer. The opener compares the table with documentKind(DocType::Purchase).headerTable and calls openDocumentViewer<TFllcgd1> with the numbers and the start index.

One edge case: the clicked number may not be in the listed numbers. Then indexOf gives -1, so I fall back to a one-item list holding only dh, with index 0. Any other table is ignored for now. The sales viewer will go in the same opener later. A test should check that a listed number opens at its own position. It should also check that an unlisted number opens alone.